Creating a new order without a postal code carried over from "Par CP" still runs the postal-code lookup on an empty code, and the town line should be left alone in that case. The exit lookups on the postal code, locality, street and "Bat Esc." fields also fire whenever address entry is merely active, not only while the user is typing the address. And a street picked from the list does not fill ADR05 with the complete street line. All three should behave as a user expects.

Right now Insertion always clears SVGCP and calls applyPostalCode, even when nothing came across in ADR07. That probably wipes or prompts for the town line using an empty code. The comment says the carried postal code should fill the town as a typed one does, so the call only makes sense when ADR07 is non-empty. I'll guard it on that. Then a blank code leaves the line untouched, and a carried code behaves as before.

The exit handlers DBEdit85Exit, DBEdit84Exit, DBEdit83Exit and DBEdit82Exit all key off Entry.active(). Active is too broad. Focus can leave these fields while entry is open but the user is not keying the address, for example when a picker dialog or a programmatic setFocus moves focus. Then the lookups and Entry.finish() run at the wrong moment. I'll switch them to a narrower Entry.typing() state. I need to check how the entry helper defines and sets that state: it must be true exactly between DBEdit85Enter-style entry and finish, and false during pickers and programmatic focus changes. Tightening the check in one or two handlers only would leave the chain inconsistent, so all four change together.

In DBEdit83Exit, the picker result currently writes SVGNUMRUE plus m_tridis->Street(). Street() probably returns only the bare name. StreetLine() should give the full line meant for ADR05, and its output format needs confirming. Tests should cover four things: Insertion with empty and with filled ADR07, exits during non-typing focus changes not triggering lookups, and a street pick producing the number plus the full line.